A deployment check fetches many small files from the same server, and every InetDownloadFile call starts from scratch. Each call opens a new connection, negotiates TLS again, and reads the machine's routing tables again. For a check that compares dozens of files, that overhead is larger than the data itself. Callers that run a series of related transfers should be able to keep connections, TLS sessions and the route result for the length of that series. Each request must still get its own limits and checks. Requests with different connection or proxy settings must never share a connection.

Today InetOpenSession builds a fresh CurlRequest for every Transfer, and ~Transfer releases it. libcurl keeps connections in the multi handle and TLS sessions in the easy handle, so both are thrown away after each file. Before any of that, InetDownloadFile calls InetIsConnected, which reads /proc/net/route and /proc/net/ipv6_route on every call unless the host is loopback or the URL cannot be split. In the deployment checker's loop, every file therefore pays for a route read, a TCP connect and a TLS handshake, even though it talks to the same server with identical settings.

The natural fix is an object the caller holds for the whole run and passes to each download. I'll make it an opaque TransferSession whose private member holds a State that only the transfer layer touches. It is granted access through a friend declaration on the new InetDownloadFile overload. The old three-argument overload stays as it is for existing callers and simply runs on a temporary session. I could instead keep a global connection pool inside the transfer layer, but the header promises that nothing is shared between calls and that calls may run on different threads. An explicit session keeps that promise for old callers and makes the sharing visible. It also means one session serves one thread.

Reusing the handle needs CurlRequest to support it. I'll add a Reuse method: remove the easy handle from the multi if it was added, call curl_easy_reset, set the base options again, and clear every piece of per-request state. That state includes the reply, the staged data and the waiting callback. Reset keeps connections, TLS sessions and the DNS cache while dropping options, logins and headers, which is exactly the split I want. Two details matter. The cookie-file list has to be cleared before the reset, because this libcurl forgets it on reset without freeing it. Cookies already in memory are not touched by the reset, so InetOpenSession must flush them with COOKIELIST "ALL" so that one transfer's cookies never reach the next. The Transfer destructor now calls Reuse in place of destroying the request. It has to run before the header slist is freed, because libcurl holds a pointer to that list until the request ends.

Connections may only be shared between requests that agree on how they connect. State keeps a key built from access type, proxy server, port, bypass, proxy user name and password, CA file and internet options. When the key differs, or the current request is invalid, the old CurlRequest is reset before the new one is made, so old connections close before new ones open. I'll build the key with a length prefix on each field so that no two different field lists can produce the same string. Per-request limits still come from the options set in InetOpenSession, which run on every request.

The route check splits into NeedsOutsideRoute and MachineHasOutsideRoute. InetIsConnected stays as their combination, and the session caches only the machine half. A loopback URL therefore never triggers a read, and Close() forgets the cached answer. The deployment checker holds session_ after scratch_, so its connections close before the folder goes away. It also sets ioKeepConnection on its requests; without that flag, the header says a request leaves no connection open.

Tests should pin down several things. Two downloads in one session to a local server use one connection. Changing a proxy field or the internet options produces a fresh handle. No cookie set by the first response reaches the second request. A transfer cancelled mid-body leaves the session usable for the next one. After Close(), the routes are read again.